The expert-level hint's keyboard shortcut does nothing while the auction dialog has focus, and calls are made in that dialog, so it fails exactly when it is needed. The hint key should work from the auction dialog just as it does from the main window.

Today the hint action is added to the main window with addAction, so its shortcut only fires when that window or its children have focus. The auction dialog, TFormTorg, is a separate top-level window that DealDialogs creates lazily in OpenAuctionDialog and can destroy. A plain one-time addAction on the dialog would not be enough, because the dialog may not exist yet when TForm1::AddExpertEntries runs, and a new one may be built later. So DealDialogs needs to remember the shared actions in a vector, auctionActions_, and hand them to every new dialog when it is created.

The new call, ShareWithAuctionDialog, records the action and also adds it to a dialog that is already open. I use a vector of raw QAction pointers because the actions belong to the main window and outlive the dialogs. The header needs <vector> for this. A test should open the auction dialog, press the hint key while it has focus, and check that the hint appears. It should also close and reopen the dialog to check that the key still works.